The fuzz harness no longer matches the project's grid and testbench API. It still walks tabs as bare integers (0–3 for the identifier lists, 0–4 for the grids) and hands the raw automaton straight to the testbench builder. Now that grid parts are a named enumeration and the testbench and state-graph builders take the machine read from the automaton, the harness should exercise the same surfaces through that interface. It should cover the same parts it reaches today, so fuzzing keeps building, loading random workspace text, round-tripping identifier lists and grids, and trying popup items on every part it covers.

The fuzzer loads arbitrary workspace text into a TAutomat and calls BuildAutomatTestbench directly on it. It then loops an int tab from 0 to 3 through ShowIdentifierList and ApplyIdentifierLines. A second int loop from 0 to 4 drives BuildGrid, PopupItems with ApplyPopupItem on a copied table, StoreGrid, and a rebuild. The grid functions now take a scoped enum TPart, with values like TPart::Automatentabelle, and the builders consume a TMachine produced by ReadMachine. The state-graph test already shows this by calling BuildStateGraph(ReadMachine(a)). So the int loops no longer type-check, and the testbench call needs the machine instead of the automaton.

I want the harness to pin exactly which parts it reaches, so I'll replace the numeric ranges with explicit initializer lists of TPart values. I won't cast integers to the enum, because that would hide any reordering or gaps in it. For the identifier lists I assume the old tabs 0–3 were the three matrices plus clock/reset. That gives Eingangsmatrix, Ausgangsmatrix, Zustandsmatrix and TaktReset. For the grids I use the three matrices, then Automatentabelle and Ausgangstabelle. I should confirm that mapping against the enum's declaration so coverage doesn't quietly shift. Including the grid header brings TPart into scope, and a local using-declaration keeps the lists readable.

For the testbench I pass ReadMachine(a) as a temporary. ReadMachine has to tolerate whatever malformed state LoadWorkspaceText leaves behind, and the fuzzer will now exercise that for free. The loop bodies stay as they are: the reset-index guard, the row cap below 8 and the column cap below 4, and the final WorkspaceLines call. Crashes anywhere in these paths are what the harness should surface.